The example host's command line can check a stackup, print layer impedances, or open the editor, but it cannot produce what the editor prints or copies. The layer report, the stackup picture and the manufacturing documentation drawing are only reachable through a printer or the clipboard. That rules out headless machines, build scripts and anyone who just wants a file. The command line should be able to write each of these to a file: the report as a PDF with page numbers, the picture as PNG or PDF, and the documentation as SVG or PDF. It should also have clear exit statuses so scripts can rely on them.

Today runHostCommandLine dispatches on the first argument. "check" goes to checkStackupFiles, "z0" goes to printLayerImpedances, and everything else falls through to parseEditorOptions and the editor window. The library is gaining lmWriteOutput with an LMOUTPUTREQUEST that carries a kind (report, picture, documentation) and the report's table or list choice, schematic flag, column bitmask, layer range, the picture's tab, and a Letter/A4 flag. The host needs a way to reach it. Without a new branch, "report", "picture" and "doc" would be taken as file names and opened in the editor.

I'll put the option parsing and the lmWriteOutput call in a separate OutputCommand unit exposing writeStackupOutput, rather than growing this dispatcher or bending EditorOptions. These options (-o, --table/--list, --range, --columns, --no-schematic, --letter) share little with the editor's. Unlike check and z0, I pass the whole args span, not subspan(1), because the function needs the verb to pick the output kind. Column names in the usage text follow the API's bit order: name, type, usage, thickness, technology, er, metal, bulk-r, t-coef, loss-tangent, test-width, z0. The --tab option maps onto nTab, with the active tab as the default.

The usage text needs the three new forms, plus exit statuses matching the other commands' conventions. Status 0 means written, 1 means the library could not write the file, and 2 covers a bad file, an unknown board or a wrong option. Edge cases worth testing are a missing -o, an extension that doesn't fit the kind (say .svg for picture), an unknown column name, and a malformed range. Tests should also check that "report" with no file returns 2 and never opens the editor. The page-number string ID added elsewhere probably feeds the PDF report's footer and needs a look in that unit.